Between frames the main loop never rests: it keeps calling the frame check, the event pump and the clock check, so the game keeps a processor core busy even when nothing is due. It should instead sleep until the next frame or the next clock tick is due, while still waking for keys, and a paused clock should not be a reason to wake. The tests also need to reflect that the sound device is opened and every sound is loaded at start-up, and that a missing sound file ends the program at once with the sound error message.

Today MainLoop runs GamePass or TitlePass over and over while Game.Running is set. Each pass draws a frame only when Due(Game.LastFrameTick, FramePeriod) holds, pumps window events and, in a game, ticks the clock when it is due and ClockMayRun allows it. Most passes therefore do nothing useful, and the loop never yields, which is why the process spins.

The fix I want is a short wait at the end of every pass: take the time left until the next frame from Game.LastFrameTick and FramePeriod, and when in a game with a clock that may run, also the time left until the next tick from Game.LastClockTick and ClockPeriod; sleep for the smaller, and do not sleep at all when something is already due. The wait must go through the display device and wake on window events, so key handling stays prompt; a plain thread sleep would stall input. Both fakes need a WaitForEvents override, and the test fake records each wait as a pair of the current time and the length so a test can check where it ends. The fake does not advance its clock while waiting, so the loop still moves forward through its pumps.

Edge cases matter. ClockMayRun is false when the player is dead, the clock is stopped or the game is paused, and then only the frame counts; otherwise a paused game would wake at every tick for nothing. The std::min guards keep the subtraction from wrapping when a frame or tick is already late, giving a wait of zero, in which case no wait is asked for at all.

The first test runs a game with the clock on and Game.CaveTime at 100 until 2200 ms, asserts that waits happened, and checks that each one ends exactly at the earlier of the next multiple of FramePeriod and the next multiple of ClockPeriod. Then it pauses, runs to 4000 ms and checks that every wait ends on a frame boundary. That relies on frames landing on period multiples in the fake, which probably holds while flip costs nothing.

The start-up test's sound log should now be Open, one Load per sound from 0 up to but not including SoundCount, then the theme's Loop and Stop, then Close. A new test makes the fake sound throw error 53 for SndInfo and checks that Main returns 1, that the display log holds only Open plus the "Unable to create Direct Sound object" message with "53/cannot load ./kvinfo.wav", with no main-loop message and no shutdown, and that loading stopped at SndInfo.